When Rampwarden is started in a Wayland session without parameters, for example by a program that only needed the ramps held, the hidden loader that runs at log-on cannot hand it its settings, such as forced loading. Those settings are lost. A Rampwarden started with defaults should adopt the first parameters a program offers on the bus. One started with its own parameters keeps them.

Today main() calls rampwarden.start() right after serveRamps(), with whatever parameters it was given. A Rampwarden started with none runs on its defaults for as long as it lives. In a Wayland session a program that only needs the ramps held, such as Rampstarter, may start it before the hidden loader runs. The loader's settings, like RampwardenForceLoad, then never take effect. I'll mark such a Rampwarden open to offered parameters before starting it, but only when parameters is empty. One started by the settings dialog or by the loader itself keeps its own, as on X11. Offers that don't parse get refused.

Moving start() also matters for ordering. start() tells Rampello that Rampwarden runs, and whoever hears that may quit it at once. So the termination signal handling should be connected before start(), not after. Tests should check two things. A defaults-started Rampwarden, once the loader asks for forced loading, writes the identity and then the file at each check. A parameter-started one answers "kept", and a bad /t value is refused with BadParameters.